Exported KML and GPX tracks stamp every fix with a whole-second time. The fractions that a GPS logger records, such as 00:55:32.4, get rounded away. Exports should keep fix times to the millisecond. Whole-second fixes should read exactly as they do now, and times before the 1899-12-30 epoch should stay correct.

Today the KML and GPX writers pass gun + llround(trackTime) into AppendUtcText, which only takes whole seconds since 1899-12-30. Loggers that keep fractions of a second in trackTime therefore lose them on export. I'll add a millisecond variant, AppendUtcMillisecondText, that splits off the fraction and reuses AppendUtcText for the date part. This keeps the digit-by-digit fast path, which matters at millions of fixes. It then drops the trailing "Z", appends ".ddd" and puts the "Z" back. A zero fraction writes nothing extra, so whole-second output stays identical. The writers pass gun * 1000 + llround(trackTime * 1000).

The awkward case is negative milliseconds. C++ division truncates toward zero, so -100 gives seconds 0 and fraction -100. I have to borrow: add 1000 to the fraction and take one off the seconds, so the output is 23:59:59.900. Tests should pin down a whole second, 1250, -100, and 7, where the fraction is zero-padded to ".007".